The glow-knot and spiral-ribbon effects compute their camera paths and sprite or ribbon positions with the platform's standard sine and cosine. These can differ in the last bits between C libraries and compilers. After the positions go through the view transform, they are truncated to integer pixel coordinates, so a tiny difference can move a sprite or line by a pixel. The rendered frames should be identical on every platform and toolchain, so the output can be checked against fixed reference frames.

Today glowKnot builds its target, eye and up vectors from std::sin and std::cos of the phase-derived time t. It then places each sprite from sines and cosines of a and b, runs the point through viewApply, and truncates q.x - 48 and q.y - 48 with truncToInt32. spiralRibbon and sinIterate follow the same pattern, calling std::sin and std::cos on doubles. Truncation is where the trouble shows: a one-ulp difference in a libm result can carry through the view matrix and push a coordinate across an integer boundary. That makes the frames depend on whichever C library the build links against.

I want every trigonometric call in these effects to go through the project's own sine and cosine from common/mathfn.h, which I expect to give the same bits everywhere. The simplest change is to swap std::sin and std::cos for mathfn::sin and mathfn::cos and leave each argument expression exactly as it is. The comments about single-precision constants widened to double have to stay true. Each argument such as 0.15f * t is already a double because t is a double, so the double overload must be the one chosen. I need to check that mathfn provides a double overload and has no float overload that could catch a float argument. I am not adding a wrapper or a lookup table: the point is to match exact results, not to approximate them. The other effects in the project probably still call std::sin or std::cos and need a look so the change is applied consistently.

A test should pin glowKnot and spiralRibbon output for a few phase values against stored frame hashes or exact pixel positions. It should also pin mathfn::sin and cos at sample arguments, including large ones such as 188.49 * s + t, to exact bit patterns.